Buying or selling land over a rectangle can pick a different set of meshes, or charge a different amount, than the map's region preview showed the player. The land is worked out by its own rectangle walk, separate from the one the preview uses. A deal should take exactly the meshes, cost and land value the preview showed, so that what the player sees is what the player gets.

Today LandController has its own walk for deals. `quoteBuy` and `quoteSell` take a MeshRect, clamp its corners to the map with `clip`, and walk the rectangle row by row. A buy keeps the meshes for which `isBuyable` holds and adds up price and land value. A sale keeps the `LAND_OWNED` meshes and pays 95 % of their value. The map's preview comes from the region tool's own query, so the two can differ in which meshes they pick, in what order, and in cost. Patching the controller's walk to follow the preview would still leave two copies to keep in step. So I drop the quotes, MeshRect and `clip` from the controller. The player commands will call the region query (`selectRegion` with the buy or sell preview mode) and build a LandDeal from its cost, value and meshes. `buy` and `sell` keep taking a LandDeal, and their comment now says the deal is the walk's meshes.

The one rule the controller still owns is the 95 % sale rate, so I keep it as a static `saleProceeds`, which saturates on overflow. For a sale, the query's cost is passed in as the value, and the proceeds become the cost. The `meshes` comment changes from "row by row" to the walk's order. The corner clamping moves to the command side: it now clamps both ways into the int32 range, where before it only capped the top, and the region query handles the map edges. A test should check that a buy or sale touches exactly the preview's meshes, charges its cost, and pays 95 % on sale, including for rectangles that run past the map.